If extracting the flag image set is cut short (crash, kill, power loss), the next start can find the first flag file already on disk and take the set as complete, so the rest never gets extracted. The first flag file should only appear once every other file of the set is written, so an interrupted start extracts again.

ExtractFlagImage walks the archive entries in archive order. For each one it builds the path from folder plus the entry name and writes it with CREATE_ALWAYS. If the entry that FirstFlagFileIn(folder) names comes early in the archive, it reaches disk before the others. A start that stops partway then leaves the marker behind with the set unfinished. I would rather keep the existing marker convention than add a separate done-file or a temp-folder rename, since the first flag file is probably what the presence check already looks at.

So I build all the paths first, then a write order that keeps archive order for every path not equal to the marker and puts any matching paths at the end. The write loop then follows that order, reading each path from the list. If the marker is not in the archive, the order is just archive order. Duplicate marker entries all go last. The match is an exact IsEqual on the path string, so how the presence check compares names still needs a look. A test should cut the write loop short, confirm the marker is absent, and confirm that a full run writes the marker last.